Every row in the spectrum format table is assumed to be offered in the open dialog. That means a reader cannot be added that is reached only by its file extension without also gaining its own filter line. I want such a row allowed: it should leave the dialog's filter list unchanged and be picked only when the user keeps the by-extension entry and the file's extension matches, case-insensitively and for the right side only. This lets a reader be wired in without cluttering the dialog.

The existing test only checks that the built-in rows are consistent: a pattern starting with "*.", a non-null reader and a non-empty reader name. OpenDialogFilter and ChooseFormat work off the built-in SpectrumFormats() table, so a test cannot add a hypothetical row and see how the dialog and the chooser treat it. My plan is to give both functions a form that takes an explicit row table, with the current forms probably delegating to it over SpectrumFormats(). I also want to settle that filter_entry 0 means "not offered". The filter builder should then skip such rows, so that adding one gives exactly the same filter string as the built-in table. The alternative is adding an "offered" flag to the row, but entry 0 already fits, since numbering in the dialog seems to start at 1.

The test should pin down several things. It appends an emission row for ".SPC" with entry 0. With that table, entry 1 and "/d/x.Spc" must return that very row, which shows the extension match ignores case. The same file must give nullptr on the absorption side. Entry 0 is never a real user choice, so it must also give nullptr. Entries 2 through 6 must still return the row with that filter entry whatever the extension is, so an explicit filter choice always beats the extension. The ChooseFormat implementation still needs a look to confirm it skips entry-0 rows when matching an explicit entry.